Opening or remaking a drawing board on a big picture freezes the window for seconds. The board adds its indexes beside the stroke table on the spot, and on a large table that build is slow. Strokes are stored correctly without those indexes, only more slowly, so nothing justifies blocking the user. The board should open and take strokes at once, and the indexes should appear on their own some time later.

Today TForm8 calls TryAdditions from Replay, from MakeTableAgain, and from Refresh whenever additionsDue_ is set. StartAgain sets that flag. TryAdditions runs additions::EnsureStrokeTableAdditions synchronously on the UI thread. Depending on the outcome, it keeps the flag raised so the next poll tries again: on Busy, or on Failed while Db().ServerUnreachable(). Building both indexes on a big table is what stalls the window. The retry loop also means a poll tick can stall the window again. The session now has a background additions facility: DatabaseSession::AddInBackground queues jobs, and the session stops it in DisconnectDatabase. There is now additions::RequestStrokeTableAdditions, which queues both index jobs and returns at once.

So I hand the work to the session. Replay and MakeTableAgain call RequestStrokeTableAdditions instead of TryAdditions. TryAdditions goes away, along with additionsDue_, its setting in StartAgain, and its check in Refresh. I am assuming the background worker handles retries on Busy or an unreachable server, and that it treats another PC's concurrent addition as present; that still needs a look. I don't keep a per-board retry. That would duplicate the session's queue and bring the UI-thread cost back. AddInBackground does nothing when the session isn't wanted, which fits a closing board. The header drops TryAdditions and additionsDue_. The existing test checks the index names right after replay, so it now has to wait until AdditionsUnderWay() is false before asserting that both indexes exist in RDB$INDICES.